Reading an INI integer the way the simulated host does is currently a method on the parsed INI file. That mixes the host's reading rules with plain parsing. The integer interpretation should stand apart from the file model, with callers such as the options reader and its tests using it directly, and every answer and fallback unchanged.

Today `IniFile::Integer(section, key, fallback)` answers either the stored value or the fallback. The options reader's `ReadInteger` calls it after narrowing the wide section and key with `WideToAnsi`. That rule, including what an entry yields and when the fallback is returned, describes how the simulated host behaves. It is not part of parsing the text. So I am moving it out into a free function, `ReadIniInteger(ini, section, key, fallback)`, that takes the parsed file. I prefer this to keeping a thin member that forwards to it, because one entry point keeps the file model free of host semantics. `ReadInteger` switches to the new call with the same arguments and still records `integerReads` as before.

The test becomes purely about integer reading, under the `IniInteger` suite name. I keep the existing case table unchanged: the BOM and CRLF input, a key that sits before any section header falling back to 99, and an absent section falling back. The test on `Value` keeping the text after the first equals sign does not belong here. It probably fits with the parser's own tests, and I need to check that it stays covered there instead of being dropped.